The standalone tool that lays out the poll dialog from its template converts dialog units to pixels by truncating. The dialog manager rounds to the nearest pixel instead, halves up. So the window size and control positions land a pixel short. The tool should match the rounding the application's own dialog-unit conversion now uses.

Right now main computes the fixed dialog size as 297 * bx / 4 by 267 * by / 8. Each control's geometry uses the same truncating division, c.x * bx / 4 and c.y * by / 8, and also for widths and for heights other than lists. Integer division drops the fraction, so any value with a half pixel or more comes out one pixel smaller than the dialog manager would make it. The shared DialogUnits X and Y are switching to (du * base + 2) / 4 and (du * base + 4) / 8. This tool would then disagree with the real window.

I'll add two small local lambdas, h and v, that capture bx and by and apply the rounded formula. Then I'll route the dialog size and every position and size through them. Lists keep their sizeHint height. Each value is converted on its own, not as x+cx, which matches how Rect works and how the dialog manager places controls. A test should pin exact pixel values where the fraction is exactly one half.